Pascal programs that call bar3d cannot be compiled today. The routine's last parameter, whether to draw the top, is a boolean, and the compiler only knows how to pass numeric arguments. TopOn and TopOff are also not recognised. Users should be able to write bar3d(x1, y1, x2, y2, depth, TopOn) or pass any condition there. A number or a string in that position should be a clear compile error. This matters because bar3d is a common Graph unit call.

Right now the parser's call path reads every argument with intExpression, which runs checks_.integer on it. A boolean argument therefore has nowhere to go. The names TopOn and TopOff would fall through as Unknown. I add a Condition name kind with its value in the index. For one, the expression compiler builds a typed Bool constant through checks_.truth. When it is used as a procedure, it reports the same "is a constant, not a procedure" error that numeric constants get. For the arguments, I take k as the position of the argument being read, counted from first in out_.lists. I test bit k of r.booleans, which comes from the routine table's parameter types. If the bit is set, I call conditionExpression, which runs checks_.boolean. That rejects Int, Real and Str with a message naming TopOn. The k < 32 guard keeps the shift in range.

I derive the mask from the parameter types rather than special-casing bar3d by name, so any later boolean parameter works too. Crt routines keep a zero mask. Tests should cover bar3d with TopOn, TopOff and a comparison, and check that a number in the last slot gives the error. They should also check that a call like TopOn(1) is refused, and that TopOn is still accepted inside an if.